Choosing a satellite to follow in the satellite list makes the GUI predict its next pass and build the polar-plot track itself. Tracking logic should not live in the GUI. The owner of the tracking state should do it, so every window sees the same followed-satellite state without repeating the work.

Today, when sat_row_toggled runs and the map is not rendering, it calls next_pass_text with the main window's sink, app state, settings and track_inputs, and then rebuild_track. That is the GUI driving prediction, and rebuild_track also runs from MainWindowView::show_satellite. The MainWindow now holds a reference to the Run and takes its cycle, link, port_search and clock from it. So the followed-pass work belongs to the run. I replace both calls with mw.run.find_followed_pass() and drop the predict_run.h include. The rest of the handler stays as it is: draw_surroundings, then the deferred KeplerAgeLater that sets the field a millisecond later.

The file also moves from tarvex::app to tarvex::gui to match the other GUI files. The run's find_followed_pass has to keep what rebuild_track did. It clears the track for a satellite that is neither SAT_NORMAL nor SAT_GEO. It skips a pass that belongs to another satellite or has los_time at or before aos_time. It does not rebuild when the track already has points and its aos and los match the pass. A test should pin down that following a satellite gives it a pass and a matching track, and that following it again does not rebuild the track.